When the player is started on a file that is not a video, using --play, it opens a "再生エラー" error box. If a termination signal arrives while that box is open, the process should still exit cleanly with status 0 and log that the stop command went to the USB dongle. Today nothing checks this, so a box's own event loop could quietly keep the process alive.

Existing signal handling is probably checked only while a video plays or the app is idle. A modal box runs its own nested event loop, so a signal-driven quit request may not reach the main loop until the box closes. Without a window manager no window is active, so the box has no owner and keeps the application open by itself. Whatever quit path the signal uses still needs a look to confirm it exits the nested loop. The shutdown must also still send the dongle stop command, which goes into the operation log.

I'll add a parameterized SignalTest case so each signal in the existing parameter set is covered. It launches PlayerProcess on not-a-video.mp4 with --play and waits until a window titled "再生エラー" exists for that pid. Then it sends GetParam() with kill and expects exit code 0 within 20s. Last, it checks that OperationLogText contains ",USBドングルへ停止コマンド送信\r\n". A comment should say the headless setup only covers the ownerless case, while the end-to-end stories cover every kind of box on a desktop. I'll also drop the stray blank line before the namespace.